The gate server has three gaps. It accepts connections without limit, so a flood can use up the process's file descriptors and starve sampling and saving. Stopping it waits forever on a decider that never returns. Stopping also deletes whatever sits at the socket path, even when another instance has since bound its own socket there. Connections can be capped, with the cap kept well under the descriptor limit, and the wait at stop can be bounded. Stop should remove only our own socket file, and malformed or oversized requests should be counted so they can be reported.

Today `serveOne` decodes the line and on failure just returns, closing the connection without a word. Nothing records it. The `Serving` struct builds the pool with a fixed `poolSizing()` and builds the reader with only a client timeout, converted by a local `nanosecondsFrom`. `stop()` clears the listening descriptor, unlinks `socketURL_` unconditionally and resets `serving_`. Member destruction order tears down the reader and then the pool, and the pool's destructor joins every worker with no time limit. A decider stuck inside `decide` therefore hangs `stop()`, and so hangs whoever shuts the server down.

For the descriptor problem, I pass a connection cap into the reader's limits. The reader's `track` counts its own reading connections plus the pool's `connectionCount()` against the cap. It evicts the oldest idle reader, or turns the newcomer away when none is idle. On this side I only have to choose the cap. I take the configured `maximumConnections` and clamp it to half of the soft `RLIMIT_NOFILE` when that limit is finite and `getrlimit` succeeds. I also never let it go below 1, so a tiny limit cannot make the server refuse everything. Half rather than the whole limit leaves room for /proc reads and file saves elsewhere in the process.

For stopping, the pool now has a `stop()` that waits at most `stopWaitNanoseconds` for busy workers. It then shuts down their sockets in both directions and, if it gave up waiting, detaches all its workers. It returns whether everything joined. I want that result, so `stop()` must call it explicitly and cannot rely on destruction order. I keep the old order by making `reader` an `std::optional` and resetting it first. The reader must not hand jobs to a pool that is stopping, and it must be gone before the listening socket closes. After that I call `pool.stop()` and record `abandoned_`. Detached workers hold only the pool's shared state, so letting `serving_` go afterwards should be fine. It still needs a look whether `decider_` and the activity handler outlive abandoned workers, since those workers capture them by reference.

For the socket file, I `lstat` the path right after `bind` and store device and inode in `boundFile_` under the lock. In `stop()` I unlink only when the path is still a socket with the same pair. If that first `lstat` fails I zero the stat, so the stored pair is probably one no real file has, and we leave the path alone. That errs toward keeping someone else's socket.

Malformed input gets a relaxed atomic counter, `malformed_`, on the server. `serveOne` increments it on a decode failure and the reader increments it when a line exceeds the size limit. Reporting happens elsewhere, probably through an accessor, so this hot path only does a `fetch_add`. `nanosecondsFrom` goes away in favour of the shared `saturatingNanoseconds`, which I also use for the stop wait. The header needs `limits_`, `malformed_`, `boundFile_`, `abandoned_`, the `Limits` type and the extra constructor argument, and callers building `GateServer` need checking.

Tests should pin several things. A decider that blocks past the stop wait must not keep `stop()` from returning, and its connection should see a close. With a cap of a few connections, idle readers are evicted in age order, and a newcomer is refused when all slots are with the pool. A low `RLIMIT_NOFILE` lowers the effective cap. A second server bound at the same path keeps its socket file after the first one stops. Garbage and oversized lines each raise the malformed count by one.